The rule for turning a piece of text into an SQL string literal (wrap it in single quotes, double every quote inside) is written out twice today. The administration code has its own public helper, declared in the admin header. The extraction run-history code keeps a private copy in an anonymous namespace. Both do the same thing, but nothing keeps them in step, and neither lives beside the other SQL-text helpers in the database layer. I want one shared definition in the database layer that every caller uses, so a future fix to quoting lands in one place.

The administration source defines `SqlText`, which opens a string with a single quote, copies each character, doubles any `'`, and closes with a quote. The admin header declares it next to `ShortestNumber`, and the marks-editing code uses it as well: `studentName`, `RetrieveMarks`, `UpdateMarks`. The run-history source has a byte-for-byte identical `Literal` in an anonymous namespace, used when it builds the ExtractionRun, refusal and kept-rows statements. So there are two copies of one rule with two names. The jet SQL helper file already holds `quoteIdentifier` and `lowerCase`, the text-shaping functions for both engines. A literal quoter belongs there too.

I will add `quoteLiteral(std::string_view)` to the `db::jet` namespace, next to `quoteIdentifier`, and copy the existing body unchanged. Keeping the behaviour identical matters more than tidying it up. I considered the obvious alternative: keep `SqlText` in admin and have run-history include the admin header. I decided against it because the extraction code would then depend on the administration module just for a string helper, and because quoting is a database concern rather than an admin one. Renaming one of the two existing functions to match the other would not fix where the code lives either.

The callers need only small edits. Each of the three sources includes "db/jet_sql.h" and adds `using db::jet::quoteLiteral;` at namespace scope, so each call site changes only in name. In the administration file, `SqlText` goes and `ShortestNumber` stays, and its declaration comes out of the admin header. In run-history, `Literal` goes and `Number` stays. Every call in DeleteStudent, DeleteBatch, AddBranch, DeleteBranch and the marks functions switches to `quoteLiteral`, and no statement text around the literals changes. Other code may still call `SqlText` or `Literal`. A full build will show that, and I should search for both names before I finish.

A few edge cases need to survive the move. The empty string must still give `''`. A string that is only a quote must give four quotes. Multibyte UTF-8 bytes pass through untouched, because only the `'` byte is tested, and run-history relies on that when it writes names as UTF-8. LIKE patterns such as `RegionCollegeCode + batch + "%"` and `"_____" + code + "%"` are quoted as plain text, so `%` and `_` keep their wildcard meaning, the same as before. Backslashes are not escaped, and that is also unchanged. This function does not take account of how a particular server treats backslashes, and this change should not alter that.

One risk is the `using` declaration in admin. That file also has `using namespace detail;`, so I need to make sure no `quoteLiteral` already exists in `detail` or in `kyt::admin`, where it could become ambiguous. The name is new, so this is probably fine, but the build is the check.

Tests should cover `db::jet::quoteLiteral` directly: empty input, plain text, one embedded quote, several quotes in a row, a quote at each end, and a non-ASCII UTF-8 name. Each should produce exactly the output the old functions produced. One end-to-end check that a USN or branch name containing an apostrophe still round-trips through AddBranch or UpdateMarks would show that the call sites are wired correctly.